A second launch of vintrel, made only to pass its arguments to the running instance, still builds a full QApplication before it finds out another instance exists. It should hand its arguments over and exit without starting any GUI of its own.

Right now main constructs QApplication, then calls SingleInstance::elect. Only when elect returns a null instance does main send the message and exit. So every follow-up launch pays for a GUI startup first, and it may touch the display while the first instance holds grabs and a tray icon. I want a cheap check that runs before QApplication exists. It uses the same lock file elect uses, in the same folder, named from baseName(key) plus ".lock". I open a QLockFile with stale lock time 0 and tryLock(0). If that succeeds, I unlock at once and report the lock is not held. If it fails, I report held only when the error is LockFailedError. Any other error, or a missing runtime folder, counts as not held, so elect still decides.

I keep elect as it is, because the check can race. If two launches both see the lock free, one of them still loses in elect and has to hand over. Both paths then share one handOver helper. Arguments now come straight from argv, since there is no app.arguments() that early. A test should pin down that the check returns false when nobody holds the lock and true while another process holds it. It should also confirm that the check itself leaves no lock behind.